The head-stiffness stage prints its table of V, M, K22, K23, K32, K33 and the head deflection and rotation to the report and plot files. The run's structured results get their stiffness rows from a separate copy of the same loop that runs only after the run ends. That copy leaves out the moment and shear reactions the report prints, so the structured results and the printed report can drift apart. The stiffness rows should be recorded on the run while the stage runs, with every column the report shows, and the report and plot output should be written from those same rows.

Right now `compute_head_stiffness` fills a `HeadStiffness` and passes it straight to `write_head_stiffness`. That function hands it to `write_line14` and `write_tables`. Each of those walks `stiffness.levels` from 1 to `stiffness.count`, reads each `StiffnessLevel`, and formats its fields. The report tables use `deflection`, `rotation`, `momentReaction` and `shearReaction`, as well as the shear, moment and the four stiffness terms. The structured results come from `gather_stiffness` in the gathering code. It has its own 1-based loop, capped at `std::min(stiffness.count, kStiffnessLevels)`, and builds `results::StiffnessRow` from only eight values: shear, moment, the four K terms, deflection and rotation. The two reactions are dropped.

The underlying problem is that there are two readers of the same fixed-size array. They disagree on both the bound and the columns. Only the gatherer clamps to `kStiffnessLevels`, and only the writer knows about the reactions. I want one conversion from `HeadStiffness` to rows, done where the data is made. That way the report is printed from exactly what ends up in the results. The response summary and the deflection-versus-length stage are moving to the same pattern. There, rows are built and stored as the stage runs, and the writers take `results::` types.

So I add a `stiffness_rows` function next to `head_stiffness`. It walks levels 1 to `min(count, kStiffnessLevels)` and pushes all ten values in order: shear, moment, k22, k23, k32, k33, deflection, rotation, momentReaction, shearReaction. `compute_head_stiffness` stores the result in `run.tables.stiffness` and then passes that vector to `write_head_stiffness`. `write_line14` and `write_tables` switch to range-for over `results::StiffnessRow`. They read `headDeflection` and `headRotation` where they used `deflection` and `rotation`. The formatting itself stays the same, including the `fabs` calls on deflection, rotation, shear and the reactions. I also reorder the `write_head_stiffness` parameters to data first, then the unit flag, then the two files. This matches how the other stages' writers are called. The clamp needs `<algorithm>` for `std::min`.

I considered keeping the writers on `HeadStiffness` and only copying into `run.tables` afterwards. That would keep two loops with two bounds, which is the problem I am trying to remove. There is one behavioural edge to note. The writers used to loop to `stiffness.count` with no upper bound, so a count above `kStiffnessLevels` would have indexed past the levels array. With the shared clamp, the printed table stops at the same limit as the results. A count of zero or less gives an empty vector, and the writers then print only headings and no data rows, which matches the old loop.

Other code has to move too. `results::StiffnessRow` needs `momentReaction` and `shearReaction` members after `headDeflection` and `headRotation`, in that order, because the rows are aggregate-initialized. The gatherer's `gather_stiffness` goes away, since the stage now fills the table itself. Any other callers of `write_head_stiffness` need their argument order updated, and I still need to check whether any exist.

A test should check three things. First, the report and line-14 plot text are byte-for-byte unchanged for an ordinary run. Second, `run.tables.stiffness` has `min(count, kStiffnessLevels)` rows. Third, each row's moment and shear reactions match the values printed in the report's deflection and rotation tables. A case with no successful levels should leave the vector empty and still write the headings.